The wide and narrow string hash functions, HashStringW and HashStringA, each carry their own copy of the same sampled FNV-1 loop: the length count, the step of about one tenth, the multiply, the xor. If one copy is edited and the other is not, the two hashes drift apart. The hash loop should exist only once. Each function should keep only its own way of widening a character, and the values both produce must stay exactly as they are.

Today HashStringW and HashStringA each walk the key to find its length n, take a step of n / 10 + 1, and fold every step-th character into an FNV-1 state. That state starts at 0x811C9DC5 and is multiplied by 0x01000193 before each xor. Only the value mixed in differs. The wide version masks the wchar_t to its low 16 bits. The narrow version takes the byte signed, so 0xE9 becomes 0xFFFFFFE9. I want a single template over the character type, taking a callable that turns a character into the UINT to mix in. Each public function then becomes a one-line call with a small lambda. Sharing code this way matches other work in this batch, such as the UTF-16 and hex helpers, though those live elsewhere. I choose a callable over a traits class or a bool parameter because the sign-extension detail stays next to HashStringA, where its comment belongs. A lambda also inlines as cheaply as the hand-written loop did.

The main risk is changing a hash value, because stored tables probably depend on these values. The narrow lambda must keep the signed char to int to UINT chain exactly. The wide lambda must keep the 0xFFFF mask. A test should pin fixed expected hashes for a short key, a key longer than nine characters (to exercise sampling), a key with a high byte such as 0xE9 for the narrow version, a key with a wide character at or above 0x8000 for the wide version, and the empty string, which gives the offset basis.